The table reader accepts any file that is well formed and whose edges are in order. It never asks whether the table actually covers the density it claims to describe. A hand-edited H, M or area, or a bin that is too low, still loads, and sampling then silently follows the wrong law. Loading should reject a table in which any bin falls below the density's maximum on that bin, or in which the header's stated loss does not match the area and the density's integral. The error should name the offending line. Numbers in messages should read as they would in the file.

Right now validate checks structure only: the edge count, ordering, and that xfin lies past the last edge. It reports problems through malformed or unsound with a source and a line number. read_table parses the file, snaps xini to the first edge when they differ by no more than header_rounding, appends xfin as the closing edge, and calls validate. Nothing compares the bins with density(x, H, M). The loss field in the header is stored and never checked. show prints with 17 significant digits, so messages carry noise digits that no file contains. That conflicts with the promise in the header that message numbers are the ones a file would hold.

For coverage, I need each bin's true maximum, not a few samples. The density's stationary points are known in closed form. When M is 0 the peak is at 0. Otherwise the peaks are at ±sqrt(M/((M+H)-1)). So a bin's maximum is the larger of its two end values, raised by density at any peak lying strictly inside (x0, x1). A peak exactly on an edge is already counted as an end value. I carry the right-hand value forward as the next bin's left-hand value so each edge is evaluated once. The test is written as !(height >= top) so that a NaN height or a NaN maximum is rejected too. The report goes to first_edge_line plus the bin index, giving the bin's interval, its height and the maximum. This check belongs in validate, because any Table, not only one read from a file, should be checked against its density.

The loss check is different, because the loss is a claim the file's header makes. I compare bins·a divided by the density's integral with 1 + loss/100, using a relative tolerance of 1e-2. That tolerance is loose, since the tool derives loss from a much more accurate integral. It is still tight enough to catch an H or area edited so that the table still covers the density but the header no longer describes it. I need the integral from the envelope code, so that module has to expose a density_integral(H, M, xini, xfin) wrapper over its internal integral and make_density. If the integral comes back non-positive or non-finite there is nothing to judge by, so I skip the check rather than report a false error. The check runs from read_table after validate, and its error points at header_line.

I switch show to numeric::shortest, the shortest round-trip form, so message numbers match the file's text. I also pull in table_text.hpp: the driver now writes its banner and histogram through those shared formatters. The header also declares write_table, which has to write the file byte for byte as sin_cos does, so reader and writer must agree on those formatters.

Tests should cover several cases. A freshly generated table must load cleanly. Lowering one bin below its maximum must give unsound at that bin's line. A bin that straddles ±xm, with both ends low, must be caught by the interior peak, and the M = 0 case must be caught at 0. A changed loss or area that still covers the density must be reported on the header line, with the recomputed percentage in the message.